A script expression with very deep nesting, such as thousands of opening parentheses or a long run of unary minus or "!" signs, keeps growing the evaluator's working chain with no bound. Such input should stop with a clear "Expression nested too deeply" error that gives the level count, rather than using up memory or failing some other way. Ordinary expressions must keep working unchanged.

In gsexpr_chain, each '(' pushes an IT_LPAREN item, and each prefix '-' or '!' pushes an OP_NEG or OP_NOT operator item. These items stay in the chain until the matching ')' or an operand lets gseval reduce them. Nothing limits how many can be open at once, so hostile or generated text can grow the chain without end. The expression evaluator in the other language is getting the same kind of limit through a shared nesting tracker, open_levels, from base/nesting.h. I'll use it here too. Counting by hand would be error-prone, because a prefix level closes when its operand completes, and a group closes on ')'. The tracker handles open_group, open_prefix, operand_done and close_group, and I only report at those points. The limit is GS_EXPR_NEST_MAX, set to 1000 in the script header.

The check goes where an operand is expected, before anything is pushed, and only when the next character is '(', '-' or '!'. That way levels.size() reflects what is already open, and the message prints that count. I can drop the declaration of gs_stack_low from the header. It probably still needs a look for remaining callers before removal is safe. Tests should pin three things: one more than the limit of nested parentheses is refused while exactly the limit evaluates, mixed prefix chains like "-!-(" count each level, and sequential groups such as "(1)+(2)" don't accumulate depth.